Today the main window can only take files through the File menu's open dialog. Files dragged onto the window are not accepted, and there is no way to reopen a file used recently. Users want both, so getting back to their work takes fewer steps.

Right now the MainWindow constructor sets up the editors, the about box, the help window and the port list. Nothing in it handles files arriving from outside the File menu's dialog: a drop on the window is ignored, and the menu holds no history. I'll keep both behaviours out of MainWindow itself. A small drop handler wraps the existing FileCommands, and a recent-files menu object also uses FileCommands, the app context and the settings store, which is probably where the list persists. That way opening stays on one path, and dropped and recent files get the same checks as menu opens. I find the File menu by its object name MNFile with findChild. If that name ever changes, the lookup returns null, so the menu class has to cope with a null menu.

The recent entries go after every other File menu item. They need retranslating, so applyLanguage must also call the recent menu's applyLanguage. I keep a pointer in the header and an accessor so tests can reach it. Tests should check that dropping a file opens it through FileCommands. They should also check that an opened file shows up at the end of the File menu, survives a settings round trip, and reopens when chosen, and that a language switch updates its labels.